The `list` command ignores `--serial`. Someone with several clock generators attached cannot ask about just one, so a script that targets a particular device has to parse every line itself. With `--serial S`, `list` should report only the generator with that serial number. If none matches, it should fail with the device exit status and a message that names the serial. The release number also reads differently in `list`, `status` and the JSON identity fields. It should appear the same way everywhere, so output from the different commands can be compared directly.

Today `listCommand` calls `listDevices` and prints each `ListedDevice` from the fields that call has already turned into text: an optional serial, manufacturer, product and release strings, a `canOpen` flag and a free-text `reason`. It never looks at `in.serial`, so `--serial` does nothing for this command. Meanwhile `printStatus` and `identityJson` build the release from `releaseText(c.release(), cLocale()).trimmed()`. So the release in `list` comes from wherever `listDevices` formats it, and the release in `status` comes from a locale-aware formatter with its padding trimmed off. Nothing guarantees the two agree.

I want `list` built on the same enumeration as the rest of the device code, so I'll use `listGenerators(in.env.backend, ListDetail::Identity)`. Its `ListedGenerator` carries the raw identity: optional manufacturer and product, optional `attributes` holding `releaseNumber`, `knownSerial()`, and an optional `refusal` in place of a boolean and a string. Then I filter with `std::erase_if`, keeping only entries whose `knownSerial()` equals the requested serial. I could push the filter down into the enumeration instead. But that would put a CLI concern into shared code, and the list is short, so filtering after the fact is simpler. For the release I'll use `formatRelease` on the raw number in all three places (list, status, identity JSON), so there is one formatter and no locale or trimming involved.

There are a few edge cases. A generator whose serial cannot be read has a `knownSerial()` with no value. That never compares equal to a requested serial, so it is dropped under `--serial` but still listed without it as "(serial unreadable)" or JSON null. If the filter leaves nothing, the failure message has to differ from the no-device case: it names the serial and asks the user to connect that device, still with `kDeviceError`, so a script can tell absence apart from other errors. Missing manufacturer or product fall back to empty text through `deviceText`. Missing `attributes` gives an empty release, not a made-up number. Any refusal still sets the overall status to `kDeviceError` while the other devices keep printing.

For the refusal text I'll use `refusalReason` for the JSON `reason` field and `explainRefusal` for the human line. The old human line glued `d.reason` to `accessAdvice()`. I'm assuming `explainRefusal` now carries whatever advice applies to that kind of refusal, which I need to confirm. JSON `canOpen` becomes the negation of `refusal`, and the key set and order stay as before, so existing consumers are unaffected.

Elsewhere, the CLI help text for `list` has to mention `--serial`. I also need to check whether `listDevices`, `ListedDevice` and `accessAdvice` still have callers once this is done. They may be removable, but that needs a look rather than an assumption. Whether the argument parser already accepts `--serial` for `list`, or rejects it for this command, also needs checking.

Tests should cover several things:
- `list --serial` with a matching device prints exactly one line or JSON object.
- A non-matching serial exits with the device status and the message naming that serial.
- A device with an unreadable serial is excluded under the filter but present without it.
- A refused device yields `canOpen` false, a non-null `reason`, and the device exit status.
- A device with no attributes prints an empty release.
- The release string is identical across `list`, `status` and the JSON identity for the same device.